The test helpers are split across two namespaces: `qc::testing` for image helpers such as `sine_stripes` and `interior_stddev`, and `qc::test` for the CLI and ffmpeg test support. This is confusing and risks clashing with gtest's `::testing`. Put all test support under one namespace, `qc::test`, and have callers such as this benchmark use it.

This benchmark's moiré section builds 2.5-pixel stripes with `qc::testing::sine_stripes`. It then prints `qc::testing::interior_stddev` for `lanczos_resize` and for each OpenCV peer interpolation. The CLI tests already say `using namespace qc::test`. Having two names for what is really one support library is a hazard, and the name `qc::testing` sits awkwardly next to gtest's `testing`. Inside `namespace qc`, an unqualified `testing::` can also be read differently depending on lookup.

I am renaming the namespace rather than adding an alias, so that only one spelling survives. That means updating every caller. Here that is the three uses in the moiré printout. In the Lanczos unit test, the `using` declarations need the same update. The helpers' own header probably moves too, and I still need to grep for any remaining `qc::testing`. Behaviour does not change. What confirms the rename is that the benchmark and the tests compile, and that the moiré figures print as before.